When two players stand on the same pickups during a single game step, nothing checks what happens. The risk is that a pickup gets taken twice, ends up owned by two players, or is deleted while a player still holds it. We need this case pinned down. The first player to reach the pickups takes all of them. A weapon the player didn't already have joins their inventory and leaves the world without being freed. A duplicate weapon's ammo merges into the one they hold, and that pickup is then deleted. The second player is left untouched. Respawning should also work on levels that have no mask.

An existing test, APickupIsTakenOnlyOnce, calls OnCollision on two players by hand. It never goes through game.Logic, where all particles are stepped and collided within one frame. That path matters. A pickup that one player has already consumed could still be in the table when the second player's collisions run. A merged pistol might then be freed and touched again, or a shotgun could get two owners. I want a test that runs the real step. It puts two players and two pickups (a Shotgun and a Pistol) at the same point on a flat terrain. It gives each player a ScriptedInput with an empty script, so they do nothing but stand there, and then calls Logic(0.0) once.

The order of the particle table decides who wins, and the test shouldn't depend on it. So I pick the taker as whichever player ends up with two weapons. The test then checks several things. The taker's last weapon is the shotgun, and the shotgun's owner is the taker. The taker's current weapon has 60 rounds, from merging the pistol pickup into their own 10. The other player still has one weapon with 10 rounds. Only the two players remain in world_objects, which shows the shotgun left the table and the pistol was removed. Whether the Logic collision loop already skips consumed pickups still needs a look once the test runs.

The setup calls Respawn before SetPosition. In Respawn, free_here currently requires level->mask before it asks CircleHitsTerrain. The level from terrain(flat) probably has no mask, so every spawn try counts as blocked. CircleHitsTerrain already tests the terrain directly, so I'll drop the mask condition and let it answer alone.